Forms that use the progress bar and the trackbar lose settings that VCL users expect. A progress bar cannot show a task of unknown length as a moving block (Style = pbstMarquee, with MarqueeInterval). It cannot show an error or paused state in red or yellow through State. It cannot take a custom BarColor, and it drops the Smooth setting. A trackbar cannot show a SelStart..SelEnd range, and with TickStyle = tsManual it cannot show ticks placed by SetTick. These properties should load from and save to form text, and they should paint as users would expect.

Today TProgressBar knows only Min, Max, Position, Step and Orientation. FillRect insets the client rect by one scaled pixel and cuts it to Position's share of the span. Paint draws that fill through the control part, or with clHighlight when there is no theme. TTrackBar draws ticks only when FTickStyle == tsAuto. It steps from FMin by FFrequency, and it has no idea of a selected range. A form that sets Style, State, BarColor, Smooth, SelStart, SelEnd or tsManual ticks therefore either fails to load those values or ignores them. I need to register each one with the right default so that streaming round-trips cleanly.

For the marquee I need something that moves on its own. A window timer on the control's handle is the simplest choice. I will set it on a fixed id at MarqueeInterval milliseconds and handle it in Dispatch by bumping FMarqueeStep and invalidating. I keep all the start/stop logic in one UpdateMarqueeTimer. It runs only when the handle exists, and it runs the timer only when the style is marquee, the state is pbsNormal and the control is not being designed. Style, State and MarqueeInterval changes call it, and CreateWnd calls it too, so a bar streamed in before its handle exists starts once the window is made. A paused or errored marquee therefore stands still. That matches the header's wording and is something the test can check. MarqueeInterval below 1 is rejected rather than clamped.

I compute the block's geometry in FillRect, so Paint and tests share one answer. The block is a quarter of the bar's length, at least 1. It moves by an eighth of the block per step, also at least 1. Its leading edge is taken modulo length plus block, so the block slides fully off one end before it reappears at the other. Then I clip to the bar. In vertical orientation the block runs bottom to top, like the normal fill. Resetting FMarqueeStep when the style changes keeps the block from jumping in mid-bar.

For colour, I decide the state first. Error and paused get their own fixed red-ish and yellow-ish TColor values. Otherwise a non-default BarColor is used. In both cases I fill flat and skip the themed part. Smooth is stored and written back, but it does not change drawing: the fill is already drawn whole, never in blocks, and I will say so in the header.

On the trackbar, SetTick keeps FTicks sorted and free of duplicates, and it ignores values outside Min..Max. ClearTicks empties the list. For tsManual, Paint draws ticks at FMin and FMax and at each stored tick strictly inside the range, so ends are not drawn twice. I turn the per-tick drawing into a lambda that both branches share, and I change the outer condition to "not tsNone". SelectionRect clamps both ends into range and returns empty unless SelEnd is above SelStart. It insets by one scaled pixel inside the channel and fills with clHighlight before the ticks and thumb are drawn. The span uses max(1, …) to guard against division by zero when Min equals Max.

Tests should load from form text and then check several things. A BarColor pixel should read as clGreen. The error state should read red and the paused state should read something else. Smooth should come back true. The marquee step count should rise by about the expected amount over a wait at a 50 ms interval. The block should be narrower than a third of the client and visible against the empty trough. The step should freeze while paused and advance again after resuming. For the trackbar, SetTick(42) on a 0..10 bar should leave only {5}, and the selection and manual tick pixels should be checked.